Encoders currently read their custom band and random-tone volume from process-wide settings. The Encoder constructor also rewrites shared hop steps, and random tones use the global C random generator. As a result, two encoders on different threads, or with different custom bands, interfere with each other. Each encode should carry its own custom band and random-tone gain, so that separate encoders can run independently.

Today MultiToneEncoder::addRandomTones takes its gain from processSettings().synthVolume. It reseeds std::srand from the clock and draws with std::rand, which is shared state across threads. The custom plan reads its base frequency from the same process-wide settings at every encode. The Encoder constructor is documented as rewriting the process-wide hop steps for its windowSize. The new ryxsound::Encoder wrapper keeps a CustomBand per instance, and it has no sensible way to pass that band through globals. So I want the band and the random-tone gain to arrive as per-encode settings.

I'll add a small SynthesisSettings struct next to Encoder. It holds a CustomBand and randomToneGainDb, which defaults to 0 dB, meaning unity gain. I'll pass it as a defaulted const reference on the virtual encode, so existing callers still compile. MultiToneEncoder keeps a Tuning made of rate, window and custom band, and copies settings.custom into it on each accepted encode. symbolFrequencies then takes that Tuning instead of separate rate and window. addRandomTones gets the gain as a parameter and uses a local std::minstd_rand seeded from time, so no random state is shared. The comment about hop steps should say they follow this encoder's own windowSize. Tests should check that two custom-mode encoders with different bands give different tones, and that the default settings give unity random-tone gain. Whether anything else still reads processSettings needs a look.